The refused-rows workbook leaves out annex rows that are refused when their contract is stored, or was stored already. The user cannot correct those annexes and import them again onto the stored contract. They should be written under their contract row, with the reasons in the reason column.

Separately, a source cell or a joined reason text can be longer than an .xlsx cell holds. Such a text should be cut so the workbook stays valid. The cut must be marked visibly, and the reason should say which column was cut and to what length, so that nobody mistakes it for the whole value.

Today `RefusedRows` keeps a list of refused contract rows, each with its error-list lines and the annex rows that follow it. `AddRefused` starts an entry. `AddStored` clears `lastWasRefused_`, so the next `AddAnnexRow` calls attach nothing. That is correct when the whole contract went in, but not when the contract is stored and only some of its annexes are refused. Those annexes then vanish from the refused workbook. `Write` also copies every cell text as `RowTexts` returns it and joins the lines into one reason with `JoinLines`, with no regard for the cell size an .xlsx allows.

For the annex case I want a separate entry point, `AddRefusedAnnexes(row, annexRows, lines)`. The caller, probably the stored-contract path that now collects the dropped annex rows, already knows exactly which annex rows were refused. So I pass them in directly rather than reuse the `lastWasRefused_` tracking. That tracking would attach every following annex, including ones that were stored or skipped. After pushing the entry I leave `lastWasRefused_` false, so stray `AddAnnexRow` calls do not add to it. The contract row itself is written too, because re-import needs it to find the stored contract. Its reason cell carries the annex lines. `Write` needs no special branch, since the entry has the same shape as a refused contract with annexes.

For length, I add `kMaxCellCharacters` (32767) next to the workbook writer and cut in `Write`, not in the writer. Only here do I know which row's reason should mention the cut. The helper `CutLongCells` walks each row's texts and counts characters with `Utf8Length`, not bytes, since the texts are Cyrillic UTF-8. It keeps `Utf8Left` of the limit minus the mark's own length and appends " …[ОТРЯЗАНО]". That way the result is exactly at the limit and never over it. Each cut cell adds a reason line naming its column via `ColumnLetters(c + 1)`, formatted with `%zu` for the size_t limit. Cuts in annex rows add their lines to the contract row's reason, because only that row carries one; I remember its index before pushing the annexes. The joined reason can itself grow past the limit, so I cap it the same way.

Edge cases: an entry whose contract row is empty is still skipped. Empty annex rows are still left out, and now they also produce no cut lines. A text exactly at the limit is kept whole because the check is `<=`. Multibyte characters are never split, since the cut counts characters.

The existing workbook test needs updating. Contract 3's row and its refused annex now appear in the output, which gives six used rows instead of four. AK4 should equal the annex's error line. Importing the refused workbook again should report the contract as stored already, with one skipped row and one dropped annex. A test with a cell over 32767 characters should check three things: the cut length, the trailing mark, and the reason line naming the column.